When the database for a number proposal cannot be read because another program holds the file, the user gets either no message or one that reads like a damaged or unopenable file. It should say plainly that the file is held by another program, naming the database kind, the file and the cause, so the user knows to free it rather than suspect damage.

Today SpalteLesen hands a callback to the reader along with pfad and &grund. Inside, if the query on the column fails, it fills *fehler with a "table cannot be read" message from rs.error(), but grund stays untouched. After a failed read, it reports only when the database did not open, as a generic "cannot be opened" message. So a lock hit during the query looks like a table fault, and a lock at opening reads as an unopenable file with no hint that another program holds it.

I will copy rs.error() into grund inside the callback so that both paths carry their cause. After the read I check sys::Belegt(grund) first and build the message with data::Datenbankfehler("Es kann keine Nummer vorgeschlagen werden.", art, pfad, grund). This follows what the Standardgrößen loader and the comparison forms do, so the wording matches across the app. The "cannot be opened" branch stays for other failures. When the open itself failed, grund holds the reader's reason. Tests should check that a locked file gives the held-file message and an unlocked broken table still gives the table message.